When the main window starts with its later tabs deferred until after the first paint, the splash still builds the declination panel, while the dialogs created after that paint expect to fill it. Startup should build nothing the splash does not show. The declination shown must match an immediate start. The panel and its button must still work when a tab is chosen early, and whichever comes first must cause the build.

Today BuildLayout calls BuildBottom, which creates Panel1 with EDDECL and SETDECLI as well as the exit button SBEXIT. So the declination panel exists during the splash even in the deferred mode. ConnectHandlers wires SETDECLI along with SBEXIT and the timer. BuildPages is private and runs only on the form's own schedule. Program::CreateDialogs builds the dialogs, and the declination dialog fills the main window's panel. That works today only because the panel is always there. If I defer the panel, that code needs the pages to exist first. My plan is to split the exit button out into BuildExitButton, which stays in BuildLayout. BuildBottom moves into BuildPages. BuildPages becomes public and runs only once, so CreateDialogs can call it before building the dialogs.

The SETDECLI connection moves into ConnectPageHandlers. Since SBEXIT is now created first, the panel needs stackUnder(SBEXIT) to keep the exit button on top. The triggers become idempotent: SplashTimerTimer and TabSheet1Show both call BuildPages, because a tab can be chosen before the paint. TabSheet6Show must tolerate a null Panel1. Tests should check that Panel1 is null before the paint, that SETDECLI still emits DeclinationDialogRequested, and that calling the splash timer first builds everything. They should also check that early tabs leave the panel and exit button visible correctly, with "Tabelle" inheriting hidden from "Uscita". Finally, EDDECL after a deferred start should equal the immediate start's value.